Uninstall has to remove the Afterburner and RivaTuner logon tasks, but their names and the removal code live in two places. The header declares a delete helper that takes a task name, and the GPU restore hardcodes the names again. One owner is wanted in the layer uninstall reaches, so the two copies cannot drift apart.

Right now this header declares DeleteLogonTask(name), which calls task_scheduler.Delete and drops the outcome. RestoreGpuConfig, in the GPU tweak code, has its own anonymous DeleteLogonTasks that loops over "Veltrane Afterburner" and "Veltrane RivaTuner" and calls Delete directly. So the task names are written out at the restore site. If the install side ever names the tasks differently, uninstall will quietly leave them behind. The generic name-based delete is also the wrong thing to expose. What callers need is "remove our two tasks", not "remove any task by name".

I'll put the names and the removal into a tweaks/logon_tasks header in the step layer. This header includes it, so the create and remove sides share one definition. I'll drop DeleteLogonTask here along with its task_scheduler include, and the GPU restore will call DeleteAfterburnerLogonTasks. That removal still runs before the applied check, so it happens even when the step was never applied. Installation probably needs to use the shared names too, which still needs a look. A test should pin down two things. A CPU restore failure during uninstall must not stop the GPU restore. And the product key must be kept when the CPU restore fails.